Adding an attachment to a card, either as a file or as a dropped mail, can leave the file in the card's archive with no attachment row when the row cannot be stored. A file like that is invisible in the list and is never cleaned up. An add should either succeed completely or leave nothing behind, and the user should be told why it failed.

Today AddAttachmentFile puts the file into the zip and then calls AppendAttachmentRow. If that throws, it only warns that the file is in the archive but not registered, and it still returns true. StoreDroppedMail calls AppendAttachmentRow with no handling at all. In both paths an orphaned entry stays in the archive. I'll add a private helper for both paths, AppendRowOfNewEntry. It tries to write the row. If that fails, it reopens the archive, removes the entry, and commits only when the remove reports a change. It then throws an OfficeError that carries the reason: the DataError message if there is one, otherwise what(). Putting this in one helper keeps the rollback in one place and avoids two copies of it.

There is an edge case: the cleanup itself can fail. The error then has to say both that the row was not registered and that the file is still in the archive. AddAttachmentFile catches the error, warns, refreshes, and returns false, so the header comment changes to "added (or replaced)". The drop path should probably let the error reach its caller. That needs a look. Tests should cover three cases. A failing row write leaves no entry and makes the function return false. A failing cleanup produces the combined message. A successful add still returns true.